When the plug-in runs under an LV2 host, the host's copy of each control can stay empty or stale. This happens when the host does not read the defaults from the bundle, and also after a session restore that leaves some values unchanged. The host should hear every control's value once the plug-in starts and again after every state restore, whether or not the value changed.

Today prepareToPlay stores the sample rate, marks settings dirty and resets the engine. setStateInformation fills in missing parameters and calls replaceState under stateLock. Neither one tells an LV2 host anything. The framework's LV2 client reports a value only when it changes, so a control that stays at its default, or that a restore sets to the value it already had, is never sent. A host that does not take defaults from the description then holds nothing for it. The LV2 client probably prepares only once, at instantiation, which makes prepareToPlay the place to announce the starting values.

I'll add a helper that returns early unless wrapperType is LV2. For each id from forEachControlId it calls sendValueChangedMessageToListeners with the parameter's current value. It takes the parameters' listener locks, so in setStateInformation I'll call it after the stateLock scope closes rather than inside it. VST3 and other formats are left alone. A hosted LV2 test should count listener callbacks on every control after the first block, then restore a saved session over changed values and check that every control is told again.